When a file's stamp cannot tell whether it changed, only the digest of its bytes can prove it unchanged. A version taken while the bytes could not be read carries no digest, and comparing it with the disk must then count as changed. That holds whether the file is untouched, was rewritten in place with the same inode, size and time, or is still unreadable. This needs to be pinned by tests. Separately, the test that pipes are never read hangs forever if a reader ever waits on the pipe. It should fail and name the cause instead.

CompareWithDisk takes a FileVersion with a stamp, a stampCannotTell flag and, when the bytes could be read, a digest. When the stamp is too coarse to trust, the digest decides. The gap is the version whose digest is missing. Nothing pins what happens then, and the tempting shortcut is to fall back on the equal stamp and answer "unchanged". That would let a rewrite of the same size within the same whole second slip through unseen. I still need to check the current branch in CompareWithDisk to confirm it answers Changed. Either way, the test should fix that answer so a later edit cannot loosen it.

I build the version by hand: the stamp from GetFileStamp, stampCannotTell set to true, and no digest. That is simpler than trying to make a real read fail at the right moment, and it tests exactly the rule. There are three cases. First, an untouched file. Second, a file rewritten in place as "SAVED" with its time set back to the same whole second, taken 100 seconds back from now, so the stamp really is equal. Third, /proc/self/mem, whose stamp can be taken but whose bytes fail at address 0. For that case I first assert that DigestOfFile fails on it, so that a system where it reads would not quietly make the case meaningless. In every case I assert the stamp still matches before comparing, so a Changed answer can only come from the missing digest and not from a stamp that moved. The third case also shows that being unreadable now does not turn into "unchanged".

The pipe test is a separate problem. OnlyRegularFilesAreRead makes a FIFO with a bare mkfifo and expects FileSource::Open and DigestOfFile to refuse it at once. If the kNotRegularFile check ever regresses into a blocking open, the test simply never returns. The support helper zr7test::FifoTrap, which the FileHelpers tests also use for OpenRegularFile, owns the pipe at a path. I use it here instead of mkfifo and keep the check on ok(). At the end I expect Done() to be true, with a message saying a reader waited. That way a regression shows up as a named failure rather than a stuck run.

What the tests pin down is this. With the stamp unable to tell and no digest, the answer is Changed in all three cases. Opening the pipe, and digesting it, still returns kNotRegularFile and no digest without waiting. The folder and missing-file checks stay as they are.